The preview tool always draws the panel at device pixel ratio 1. That means nobody can check how the plug-in's widget looks on a scaled screen, such as one at 150 %. The preview needs a `--ratio R` option. With it, the offscreen picture should hold R times the panel's pixels, and the window should be R times larger, the way a scaled screen would show it.

Today main forces the offscreen platform whenever no window is needed. When a window is needed, it creates the application with the display's own scale and nothing else. The new ratio in PreviewOptions has to reach two places. The PNG path hands it to Panel::writePng. The window path needs Qt itself to scale. Setting QT_SCALE_FACTOR before the application is constructed does that, because Qt reads it at startup. It multiplies the screen's own factor, so a window at R looks as it would on a screen of that factor. The alternative is scaling the widget or its fonts by hand, which would not exercise the backing store's device pixel ratio the way a real scaled screen does.

I only set the variable when a window is shown and the ratio is not 1. That leaves the default run and PNG runs untouched. Parsing in CommandLine rejects values not above 0 or above 10, and NaN as well. Tests should check that a window at a ratio comes out scaled, and that pictures match a widget drawn at that ratio.